The render-texture extension sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, with state.h placed ahead of record.h. Some lines run past the column limit, and some break in places the formatter would not choose. Reformat the files so a formatter pass leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In this file, py_copy binds its flip argument and calls check_loaded. If that fails, the early return to fail(KLRT_QUALNAME("copy")) sits on the same line as the condition's closing parenthesis. Further down, the Ref::steal wrapping the blit vectorcall is broken right after the opening parenthesis, even though the call fits on one continuation line. The include block lists state.h before record.h. None of this matches what the formatter produces, so any formatter run on a nearby edit would mix these churn hunks into unrelated changes. I'll apply the formatter's output as it is instead of hand-tuning a layout. The point is to match the tool exactly, and a hand-picked style would just drift again.

The sibling sources get the same treatment: include reordering, long parameter lists joined or split at the limit, and the early returns after long conditions moved onto their own line. Reordering the includes is only safe if state.h and record.h each stand alone, and that is probably true. A build will confirm it. The Py_TRASHCAN_BEGIN rewrite in the destruction code is just the formatter treating the macro as an ordinary token. It still expands the same way. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, pins it down.